When the program is installed in a folder with a very long path, it cannot find its bundled data files. The first-run marker file and the tips file read from the program folder then fail. Reading them should work no matter how deep the install folder is.

In UpdateCheck::TellFirstRun I build the path to arbr.ist by appending a backslash and the file name to m_.ProgramFolder(), then pass it straight to tk::ReadFileBytes. If the folder is nested deeply enough, the plain Win32 path is too long and the read probably fails. The function then returns false as though the file were missing. TipForm::Form_Load joins kTipFile onto setup_.ProgramFolder in the same way and has the same problem.

I will wrap the finished path in tk::LongPathForm from toolkit/PathText.h at each call site. I do this rather than changing ReadFileBytes, so that only these program-folder reads change and every other caller keeps its current behaviour. I convert after joining so the file name is part of the long form. I also keep TipForm's trailing-slash check so the join never doubles a backslash. The not-found message still shows the bare kTipFile name. A test should read both files from a folder nested past the usual path limit, and also from a short folder, to check that nothing regresses.